When several failed print orders fall due for a retry together, the print queue worker reprints all of them in one go. New orders handed in during that run wait until every retry is done. New orders should be able to go between retries so they are not held up behind a batch of reprints.

Right now `Laco` calls `reimpressao.Vencidos()`, takes the whole set of due retries, releases the lock and calls `Reimprimir` for each one in a loop before it locks again and looks at `pedidos_`. Each retry may be slow, so a fresh order can sit behind every due retry. I want the worker to give up the lock after one retry and check the queue again. The obvious way is to keep the due retries that are still pending in a member deque, `vencidos_`. The worker fills it from `Vencidos()` only when it is empty, then pops one order and reprints it, so anything in `pedidos_` is served first on the next pass. Calling `Vencidos()` on every pass instead would probably lose the remaining due orders, since it likely hands each one out only once.

The wait condition must also treat a non-empty `vencidos_` as pending work. Otherwise the worker would sleep until the next retry time while orders are still due. `vencidos_` has to be declared in the header. I also need to check how a stop (`parar_`) interacts with leftover entries. A test should queue several due retries, hand in a new order during the first reprint, and check that the new order prints before the remaining retries.